The trimmer code throws its errors by the bare names `Exception` and `Exception2`, and which class those names reach depends on what happens to be visible where the code is compiled. Another declaration with the same name can make them ambiguous or reach the wrong type. Callers of the library expect the project's own exception class from the `fftrim` namespace, with the same messages as today. Every error raised by the sample, frame, base and info trimming paths should reach that class without doubt. Then these sources keep building and callers keep catching the errors they expect.

Today every failure in `Sample::initializeParameters`, `Sample::getFramingFrames`, `Sample::checkTimeBaseConsistencyBetweenStreams` and `Sample::newStreamProcessor` is raised by the unqualified names `Exception` or `Exception2`. The same holds for the matching `Frame` and `Base` methods and the info helpers such as `seekToBeginning`, `readStreamPacket` and `Base::runInfo`. Those are plain message throws with printf-style arguments, the `Exception2(__FILE__, __LINE__, function, code, message)` form that carries an FFmpeg error code, and the `Exception(code, format, ...)` form used after `avformat_open_input` and `avformat_find_stream_info`. All of them depend on ordinary name lookup finding the project's class.

The weak point is that lookup. The methods live in the `Trimmer` and `StreamProcessor` scopes, and the files pull in FFmpeg headers and other project headers. If any of those scopes or headers brings in another `Exception`, the bare name becomes ambiguous or, worse, quietly picks the wrong class. Callers would then stop catching what they expect. I would rather not depend on what is visible at each throw site. Which declaration, if any, already clashes still needs a look.

I see two options. One is a using-declaration for `fftrim::Exception` and `fftrim::Exception2` at the top of each file. That is shorter, but it only moves the dependency: a using-declaration can still collide with a nested declaration of the same name in an enclosing class or namespace. The other option is to write `fftrim::Exception` and `fftrim::Exception2` at every throw site. That is unambiguous wherever it appears, and easy to grep. It also matches the intent that these are the library's public error types. I'll qualify each throw. The longer names push several throws past the column limit, so those lines get rewrapped, with continuation arguments aligned under the opening parenthesis. Some one-line `if (...) throw ...` statements split the throw onto its own line.

Behaviour must not change. The message strings, the `PRId64` format for the sample indices, the `%i` stream indices and the argument order all stay as they are, and so do the error codes passed to `Exception2` and the function-name strings such as `kFunction`. I'll also check that every overload still resolves the same way once qualified: the message-only constructor, the (code, format) constructor, and the `Exception2` overloads with and without an error code. The `std::bad_alloc` throw in `openAndParseInputFile` is a standard exception and stays as it is.

The same edit has to cover every trimmer source, not just the sample path. That means the `Frame` trimmer, the `Base` trimmer (including the "on Trimmer base Class" stubs and the output-stream setup), and the info-reading helpers. Any throw left unqualified keeps the old fragility, so after editing I'll grep these sources for a bare `Exception(` or `Exception2(` not preceded by `fftrim::`. Other parts of the project, such as the stream processors or the decoder wrapper, probably have the same pattern and are worth checking too.

For tests, the key thing to pin down is that callers still catch `fftrim::Exception` with unchanged messages. Some cases to cover: a sample-mode request with both StartTime and a StartMainStreamSampleIndex set, an end time at or before the start time, and a frame-mode request with neither GOP pts nor frame indices. Also include an input whose format opens further files, and a missing input file in `runInfo`. Each should be caught as `fftrim::Exception`, with its `what()` text matching the current wording. Beyond that, a clean build of all trimmer sources together is itself the main check that no ambiguity is left.